Finding objects can hang for ever on a flat sky. When two stars sit in each other's background annulus on an otherwise constant background, the iterative 3σ clipping of the annulus never settles and the search never returns. The background iteration should always end, and on a flat sky with a star in the annulus it should give the flat value as the background. Both stars should still be found as peaks. The documented stopping rule for the annulus background should say when the iteration ends.

Today `ClipBackground` calls `MeasureTaken` repeatedly. Each pass takes the values below b + kClipSigmas·s and stops only when the mean b repeats exactly. Passes take every value when it is the first pass or when s is 0. `MeasureTaken` makes two sweeps: one for the mean, then one for the deviation around that mean. On a flat annulus with a star in it, the first pass takes everything, so s is large and the next pass clips the star. The values left are all equal, so s becomes 0 and b is the flat value. Because s is 0, the next pass takes every value again and gives the first mean back. The passes alternate between two means, b never equals previous, and the loop never ends.

The fix is to take every value on the first pass only, and to stop once s is 0. Taken values that are all equal are the background, and retaking everything could only lead back to them. An iteration cap would also end the loop, but any cap is arbitrary and could stop on the wrong one of the two means. While I am here, I fold the deviation into the same sweep as the mean. The squares are of distances from a fixed shift, one of the values, so they stay small for flat data. The same shift is used on every pass of a peak, so a pass that takes the same set gives exactly the same mean and the "mean repeats" exit still fires. A count of 0 gives a mean of 0 and s of 0, and the loop breaks at once. So does a single taken value.

The header comment of `MeasureAnnulusBackground` needs the new stopping condition. A peak-finding test should pin this down: two stars of different height in a 12×10 flat image, each in the other's annulus. The search must finish and report both peaks.